The virtual recording tests are flaky on slow or loaded machines. When the run falls behind, the virtual sensor skips scene frames, so recording until the scene reaches a target frame can yield only a handful of depth frames. Playback checks then rest on too few frames to mean much. Recordings should always contain enough frames, and the playback test should demand that.

Record currently loops, waiting for one update and reading the sensor's "VirtualSensor.SceneFrame" property, while the scene frame is below `to`. Each pass records one depth frame, but the scene frame advances with the sensor's own clock. On a slow run it jumps ahead and the loop can end after very few frames. That is probably why the playback test settles for `EXPECT_GT(frames, 5)`, which proves little. I will count recorded iterations and keep going while the scene is short of `to` or fewer than 20 frames are recorded. This keeps the scenario coverage the callers ask for, and it also sets a floor on the frame count. Lowering the threshold or adding sleeps would not fix the cause. I will update the comment on Record to state the 20-frame minimum.

In WithoutTheScenarioOrItsFramesNobodyIsShown I can then expect `frames >= 19` rather than more than 5. That allows one frame of slack on playback, probably for the first or last frame not showing up as an update. The `HasFatalFailure` guard stays in the loop condition, so a failed wait still ends the loop. Other callers of Record should be checked, because their recordings may now grow longer than before.